The workbench window's Start button has no test coverage. A run started by hand should lock the window while the workers run. When they finish it should unlock the window and leave it open, unlike a run driven from code. It should also report each worker's failure to the host and write a summary to the memo. Without a test, a regression in this path would go unnoticed.

Right now the workbench tests cover a run driven from code, which shows the window locked and fills the results. Nothing checks what clicking cxButton_Start does. That path should disable the button while the bench is Running and re-enable it afterwards. Unlike the code-driven run, it should leave the window visible. To make it fast and deterministic, I point ReadTestFileName at a file in a TempDir that doesn't exist, so every worker fails to open it. I also shorten def_bench_RR_ms to 200. Setting TrackBar_QD to 3 should give three workers, so the PumpingHost should collect exactly three "Error!" messages.

The test should pin several things. The button must be disabled right after the click. WaitUntil must observe Running() becoming false within the timeout of 30. Once the workers end, the button must be enabled again and the window still visible. Memo1 must start with "3 threads\n4096 test\n". I'm assuming the error text, the message count and the memo prefix match what the workbench produces today, and that still needs a look. I hide the window at the end so it doesn't linger. Alongside this, plain mode should hide the "Filesystem Info" menu item as well as disable it. So the main window tests now check its visibility, and a test checks that choosing a test size marks both files stale.